The report test in the fleet tests pins the exact list of keys that a printer entry must carry. That duplicates what the road tests already check against the report's schema, so any change to the key set has to be edited in two places. The test also builds its two outcomes by hand, field by field, even though the file already has a helper that builds an ended printer. I want this test to check only the values and the quoting, leaving key coverage to the schema, and to build its fixtures the same way the metrics tests do.

The report test, ReportsCarryEveryKeyAndQuoteWhatNeedsIt, sets up a completed printer with 17813 bytes sent, started at 10:00:00 and finished at 10:00:05. It also sets up a cancelled printer that never started. It fills every field by hand. It then compares first.keys() against a literal list of thirteen names, from "address" through "started". Later in the file, just before the metrics test, there is a helper called Ended. It takes an address, serial, outcome, byte count and a number of seconds, and gives a PrinterOutcome started at 10:00 and finished that many seconds later, or with no times when the seconds are -1.

The key-list assertion overlaps with the road tests, which check the report against its schema. Two copies of the same contract drift apart or both have to be touched together. I'd rather the schema be the single place that says which keys exist. This test then keeps what only it checks: the package block, bytes_sent, the second sha256 entry, the cause on the cancelled printer, and the quoting of awkward names. I'm renaming it to ReportsCarryEveryValueAndQuoteWhatNeedsIt so the name stops promising key coverage. I'm also leaving a one-line comment saying the key check lives with the road tests.

For the fixtures I'll use Ended. The completed printer becomes Ended("10.0.1.5", "S-5", "completed", 17813, 5), which gives the same start and finish the test wrote out by hand. The cancelled one becomes Ended("10.0.1.8", "", "cancelled", 0, -1), which leaves its times unset as before. Ended calls Row with an empty name. Both names here are the point of the quoting check: one has a comma and embedded quotes, the other is "=cmd()". So I set printer.name afterwards instead of adding a name parameter to Ended. The metrics test only uses nameless rows, and a sixth argument would add noise there. The addresses, firmware, sha256 and cause are still set per test.

The earlier test now calls Ended, so the helper has to be defined above it. I'm moving it up next to Row, with a short comment on what the seconds mean, including -1 for never started. Leaving a forward declaration at the old spot would work too, but one definition near the other fixture builder reads better.

Edge cases to keep unchanged: bytesSent is a uint64_t and 17813 passes through untouched. The waiting printer's bytes were never set before, and now they are explicitly 0. That should match the default, but it's worth a look if PrinterOutcome's default differs. The serial of the waiting row was defaulted through Row before, and now it is an explicit empty string, which is the same default.

What the test should still pin down: bytes_sent is 17813, sha256[1] is "0b1c", and the second printer's cause is "cancelled". The package model and the file size of 19 should still hold, and the quoting assertions further down still apply to the two names. The metrics test keeps calling Ended with unchanged behaviour, so its expectations stay as they are.